The source scanner used by the text-based image readers is laid out by hand and does not follow one consistent style. Function definitions put the return type on the same line as the name, the constructor's initializer list is spread over several lines, and some conditions run past the line width while others wrap in odd places. The other parsers next to it show the same mix. I want this file to follow the same layout the neighbouring parsers are moving to, so a formatter leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

SourceTextScanner does what it needs to: it skips space and comments, takes literal text, words, identifiers, integers, whole numbers and string literals, and builds refusals that name the line. The problem is layout only. Every definition has the return type on the same line as the qualified name. The constructor uses a style where the colon sits on its own line, each member initializer gets its own line, and the braces are split. The condition in TakeWord puts the size check and the memcmp on one line that runs past the width the rest of the file keeps to. The condition in TakeWholeNumber breaks in the middle of a nested parenthesis, so the grouping is harder to read than it should be.

The neighbouring parsers are changing in the same way: the Quillpix embed header parser, the PNM parser and the XPM reader all get the return type on its own line, collapsed initializer lists, and wraps chosen by line width instead of by hand. This file should match them. Probably one formatter configuration drives all of this. If so, the aim is a file that configuration does not change, so it no longer churns.

I could just fix the one long line in TakeWord and leave the rest, but then this file would still look unlike its neighbours and the next formatter pass would touch it anyway. Applying the full layout now keeps the scanner in step with the files that call it, such as HeaderParser. The constructor becomes a single initializer line with an empty body on the next line, which is what the XPM StringCursor gets. Every definition, including LineOf, Shown, Expected and Refuse, gets the return type on its own line.

The main risk is changing meaning by accident while re-wrapping. In TakeWholeNumber the test must still be "not whole, or (there is a next byte and that byte is an identifier character or a dot)". When I break it before the outer "||" and nest the "&&" group under it, the parentheses have to stay exactly where they are. In TakeWord the three conditions joined by "||" only move to separate lines. In Refuse the call to Refusal::Damaged keeps the same two arguments, fFormat and the line-prefixed message; only where the arguments wrap changes. Nothing in SkipSpace's body, the byte-order-mark check in SkipLeadingSpace, or the bounds in Take needs to move apart from the function headers.

Nothing outside this file depends on where its lines break, so no caller needs to change. The header declaring SourceTextScanner probably needs a look to confirm it follows the same conventions, but that is cosmetic. The other parsers are reformatted in parallel rather than because of anything here.

A test should confirm that behaviour does not move. The existing parser tests for the embed header format, which go through this scanner, should pass unchanged. In particular they should cover whole numbers followed by a dot or an identifier character being rejected, and words that run into identifier characters being refused. It would also help to confirm that running the formatter over the file again produces no further edits, because that stability is the reason for the change.